Publishing to an S3-compatible object store is incomplete. The project can name a region, a bucket and a path-style choice, but that setting never reaches the connection. Files also go up with no content type and no caching rule, so browsers and CDNs get generic objects that they cache in unpredictable ways. The upload still uses the part-name-then-rename dance, which an object store has no need for. I want each file to carry a sensible content type and Cache-Control: short for the feed, long for media, never cached for the project file. The store's location should follow the project, and on such stores each file should be written directly under its final name.

Today `ftp_set_account` copies server, port, protocol and user from the `Doc` into the `FTPJob`, and nothing else. The new S3 fields on `Doc` (`S3Region`, `S3Bucket`, `S3PathStyle`) are read from the project but never leave it. `FTP_Connect` builds an `FtpLogin` from the job, so the job needs a `StoreLogin` that is filled from the document and handed on through `login.store`. An empty region falls back to "us-east-1", the same as the `Doc` comment promises. Path style is simply `S3PathStyle != 0`.

The files themselves are built in two places. `ftp_add_uploads` handles the enclosures and `ftp_add_channel_files` handles the RSS file, the artwork and the project file. Neither fills in any header, because `FTPFile` has had none until now. With `FTPFile::headers` available, I set them where each file is added, since only there do I know what the file is. The RSS file gets "application/rss+xml" with the feed cache rule. Artwork and enclosures get the media rule. The project file gets "text/plain; charset=utf-8" and "no-store", because it holds the account details and a CDN in front of the bucket must never keep a copy.

For enclosures, the writer may already have stated a type in `UploadEntry::type`. A small `type_of` helper takes the trimmed stated type when there is one, then falls back to `feed_guess_mime_type` on the local path, and finally to "application/octet-stream" so that a store never receives an empty header. `cache_rule` trims the user's text and falls back to `kCacheFeedDefault` or `kCacheMediaDefault`. A project with a blank or whitespace-only value therefore behaves as if nothing were set. Both helpers go in an anonymous namespace because nothing outside needs them. `ftp_add_uploads` now needs the `Doc` to reach `CacheMedia`, so every caller has to pass it: the GUI's `Rss_Create`, the command line `cmd_publish`, the benchmark and the tests.

In `FtpSender::upload_in_place` I call `set_object_headers` on the session before each send. The base `FtpSession` ignores it, so FTP and SFTP are unaffected. I also check `replaces_atomically()`. Where the session reports true, as an object store would, I send straight to the final name and return, skipping the part-name upload and the rename. A PUT there already replaces the object whole, and a rename on S3 would be a copy plus a delete. Sessions that do not override it keep the current part-then-rename path. I put this choice in the session rather than testing `job_.protocol` so that WebDAV or other stores can opt in later without touching the sender.

Setting the headers on the session just before the send means the session state has to be correct for each file. I set them every time rather than only when they change, so no file inherits a stale type. Other callers of `send_file` besides `upload_in_place` may need the same care, and that still needs a look.

Tests should pin down the following. An enclosure with no stated type gets a guessed type, and an unknown extension gets octet-stream. A stated type wins and is trimmed. Blank cache settings give the default constants, and custom ones pass through. The project file always carries "no-store". `ftp_set_account` defaults the region and maps path style. A fake session that answers true to `replaces_atomically` sees one send under the final name and no rename, while the default session still sees the part name.